The test suite has grown heavy with assertions that repeat what neighbouring checks already pin down, such as the unit-test-host detection for the token store. I want it trimmed to the essential cases so it stays quick to read and maintain without losing real coverage.

The host test for KeychainTokenStore makes seven assertions. It checks isUnitTestHost with no variable, with XCTestConfigurationFilePath, with an empty XCTestBundlePath, and with two near-miss names, XCTestBundlePathX and XCTEST_BUNDLE_PATH. It then checks isEnabled for an empty environment and for an empty XCTestBundlePath. Several of these overlap. The empty XCTestBundlePath case shows up twice, once directly and once through isEnabled. The two near-miss names probe much the same thing, that only the exact name counts. Enabled-by-default probably mirrors the no-variable isUnitTestHost check.

I keep one check of each kind. The no-variable check stays, as do the configuration-path check, one near miss (XCTestBundlePathX) and the empty XCTestBundlePath check done through isEnabled. That last one still pins two edge cases: an empty value counts as present, and the store really switches itself off. I don't drop the whole test, because exact-name matching and the empty-value case both still need a guard. The same trimming is happening in the other test files, including the keyring's unit-test-host test, so I should check that what is left still covers the disabled path somewhere.